When the matcher reports a matching line, it works out where that line's text ends by making two passes over the line: one to find the line feed and one to find a NUL before it. Long matched lines are therefore read twice. A single pass should stop at whichever of the two comes first, and that pass should use the vector kernels where the CPU has them, the same way the other scans do.

Today next_match, in both the pattern branch and the find-string branch, calls scan_find_byte from the line start to the end of the region to find the '\n'. It then calls scan_find_byte again over that span to find a '\0'. The line bytes are read twice, and nothing here goes through the dispatch in ScanKernels. I want a find_line_end entry in ScanKernels that returns the first line feed or NUL. The plain version can stay memchr-based: it finds the line feed, then searches for a NUL only up to it. The AVX2 version compares each 32-byte block against both bytes, ORs the two masks, and takes the lowest set bit with ctz. Whatever is left at the end goes to the plain kernel. If the stop found is a NUL, the caller still needs the line feed, so it runs scan_find_byte from that point onward. That only costs extra when a NUL is actually present.

The region given to matched_line ends just after a line feed, so the result should never be null there. If it were, dereferencing text_end would be a bug. Once the text end and the line feed are known, the check for no NUL becomes text_end == line_feed. The new slot changes the order of the struct's fields, so every kernel table initializer has to be updated: plain, AVX2, and any others, which still need a look. The test should compare the result with find_first_of on "\n\0" at every length, so that the 32-byte boundaries and the tail path are both covered.